Moving the planes of the three views (front, top, left) through their dialog does not leave the document modified, so closing the window afterwards does not ask to save and the change can be lost. Every other dialog edit already marks the document modified. This one should too, but confirming the planes at the values they already have should not.

The test for dialog edits builds a freshly saved page for each case, runs one edit and expects Doc.Modified to be true. It covers a committed point dialog, a colour picked in the colour grid, and a picture scaled or mirrored in its dialog. The three-view dialog is missing from it, and that is where the gap is: setting the plane positions through TThreeViewDialog apparently goes around whatever flags the document as modified, probably by writing the planes directly rather than through the history. I will change the dialog's Changed path so that applying new plane values goes through the same route the other dialogs use. It should not set the flag unconditionally, because then a no-op commit would also mark the document dirty.

For the test I add a case to the table. It loads the dialog, sets State to Front "-4", Top "-3" and Left "-2", then calls Changed and expects the document to be marked modified. I also add a separate check on a newly saved page that calls Load and then Changed without touching State, so the planes are applied at their current values, and I expect Modified to stay false. That pins down the no-op edge case. The header comment needs updating to list the new case.